The unpack test that checks the agent matches what one plain unzip produces is doing two jobs at once. Besides comparing the unpacked agent with a plain unzip, it builds an archive with a corrupted end-record count and checks that a refused archive fails the run and leaves no stamp, agent or staging directory. That failure behaviour is already covered by the notzip row of the broken-downloads test in setup_test.cc. The duplicate makes every assertion in this test branch on success or failure. The test should cover only the success path, including the case of a name that climbs out of the directory.

Right now TheAgentIsAsOnePlainUnzipMakesIt loops over four rows: "odd", "odd-noranges", "count" and "dotdot". Each row carries an optional damage function. "count" bumps two counts in the end-of-central-directory record so that unzip refuses the archive. "dotdot" rewrites every "QZ/evil" to "../evil". The test runs plain unzip and records the result in ok. Almost every expected value then depends on that result: status 0 or 255, runs or none, a diff only when ok, the stamp present only when ok, and the cache tree compared only when not ok, where it must hold just "installagent". The tuple also contains the odd term `ok || c.damage`, which allows a damaged archive to fail.

The "count" row is the only one where plain unzip is meant to fail. Whether a failed unzip fails the run without stamping or leaving anything behind is already the job of the notzip row in DownloadRoad.BrokenDownloadsFailAndLeaveNothing in setup_test.cc. So this test repeats that check, and keeping it forces the conditional expectations on every row. I will drop "count" and point the header comment at setup_test.cc for that behaviour. With that row gone, the remaining rows all succeed, and each expectation can state a single value.

The damage lambdas are no longer needed because only one kind of damage is left, the rename that climbs out. A `climbs` bool is clearer than a nullable std::function. The replacement loop then runs inline after readFile. It keeps rewriting until no "QZ/evil" remains, so both the local header and the central directory header get the new name. I will note that in a comment, because renaming only one header would produce an archive unzip may complain about, which is a different test. The replacement is the same length ("QZ" becomes ".."), so no offsets or lengths change.

readAhead also needs rethinking. Before, it was expected to equal `!c.damage`. Now it should equal `!c.climbs`. The dotdot archive probably has to be unpacked after the download rather than read ahead, because the reader refuses that name. That matches the comment that names which cannot be shared out are unpack_plan_test.cc's business. The odd and no-ranges rows should read ahead.

The new expectation becomes status 0, runs equal to `Strings{c.name}`, ok true, `diff -r` against the agent returning 0, readAhead equal to `!c.climbs`, the stamp present, and an empty TMPDIR. The check that the cache holds only "installagent" on failure goes away with the failure row. While I'm at it, I'll wrap the agent path in smart_quote at the point it is defined, since the diff now always runs. I'll also rename plainly to into. Putting ok in the tuple without a conditional is deliberate: if plain unzip ever rejects one of these archives, that shows up as a mismatch instead of quietly turning the row into a failure-path check.

The header comment needs updating too. It should say the archive now gets a climbing name that unzip strips, and that refused archives are tested in setup_test.cc. I should check that setup_test.cc really has that notzip row and that it checks no stamp and nothing left in TMPDIR or the cache. If it doesn't, removing "count" here would lose that coverage.